During a run, the pending-pages list can hold a hundred thousand pages. Each refresh lays the whole list out in the text widget, and this costs about a tenth of the run. While a run is going, the list should only cost what a few screens cost to lay out. When the user scrolls down, focuses the field to type, or stops the run, the whole list must still be available.

Right now MultiLineBinding::Refresh always works from the model's full text. It either drops a shown prefix or calls ShowChanges with the whole model, so QPlainTextEdit lays out every line. My plan is to let the binding put only the model's first N lines into the document. Cutting in the binding keeps the model whole and leaves the window's policy elsewhere: MainWindow decides to put in only 200 lines, and only while a run is active and the widget does not have the focus. I also watch the vertical scroll bar. When the user gets within a page of the end, the limit doubles and the binding refreshes, so the scroll bar measures only the lines that are in the document. A new helper, LinesEnd, finds where those lines end by counting CR and LF breaks.

The tricky case is an edit made while the document is cut. The shown text is then a prefix of the model, so carrying the edit over would truncate the model. I make the carry condition require that nothing is cut, which lets the model win. The refresh after the cut is lifted also has to show the full text. The randomized test should mix HoldBackLines calls into its steps. It should check that a refresh shows exactly the held prefix, and that keystrokes in a cut widget leave the model unchanged.